Nothing in the test suite shows that a recording several hours long goes through whole, or that memory stays bounded while it does. The streaming path and the file transcription both need tests over three hours of audio that check every burst comes out and that peak memory stays within a bound. Building such inputs in the test process must not itself cost gigabytes.

The test helpers currently produce WAV files only through writeWav, which takes the whole Channels in memory and lays them out at once. For a three-hour, 16 kHz recording that means holding hundreds of megabytes of floats and their int16 bytes in the test process before the tool even starts. I need a way to write a long file from a short scripted pattern. I also need a way to read the child's peak resident memory. I'm adding writeRepeatedWav, which lays out the pattern once as 16-bit mono with the existing layOut and writes a hand-built RIFF/fmt/data header. Then it writes the same block `repeats` times.

A WAV's sizes are 32-bit, so I compute dataBytes as 64-bit and reject anything past 0xFFFFFFFF minus 36, since the RIFF size is 36 plus the data. Write failures are checked after the loop, which stops early once the stream fails, and are reported with the path.

On the process side, runProcess switches from waitpid to wait4 so the child's rusage gives ru_maxrss. Linux reports that in kilobytes, hence the multiplication by 1024, and it goes into a new peakResidentBytes field. The tests should pin down that stream memory over 3 h stays within 32 MiB of the 10-minute peak. They should also check that batch transcription stays within samples plus a fixed 700 MiB, with every speaker turn and token present.